An idle wait is not tied to one window. If another window becomes current during the wait, a wake-up aimed at that window can end it. Closing the window should also end its wait, and waiting on a window that is already closed should return at once.

The toolkit mostly resolves "the window" at the moment of each call. writeimagefile and printimage, for example, take current_window() once, before the dialog opens, so a window that becomes current while the dialog is open does not change which picture they use. I expect the idle wait has the same flaw. If the wait or its wake-up is looked up through whichever window is current, a stopidle() issued after setcurrentwindow(second) can release a wait that was started for first. My plan is to give each window its own wake-up and to fix the target once, when the wait starts. Re-reading the current window on every wake-up would keep the bug. In the same spirit, writeimagefile and printimage get a window argument resolved through addressed_window, and their dialogs are owned by that window.

The test needs to pin down four things. A wake-up sent to the other window must not end the wait. After that stray wake-up is cleared with startidle(0, second), stopidle(first) must end the wait. Closing first while it is being waited on must end the wait. A new wait on first after it is closed must return within the short limit instead of blocking.